The stack switcher panel can't take mouse-wheel turns. The shell also has no way to learn when the pointer arrives over a given spot, such as a window's caption buttons. The switcher and the engine need both, and the mouse hook should run only while something needs it.

ShellCallbacks is the engine's only channel to the shell. Today it offers setEscapeWatch and refreshMouseHook, but nothing lets the engine ask for wheel turns or for pointer-arrival reports. Two callbacks fit the existing pattern. setWheelWanted(bool) lets the open switcher claim the wheel, which the hook then posts. setHoverSpots(vector of Rect in desktop pixels) passes the spots to watch, and an empty list means watch nowhere. That needs the vector include.

On the shell side I'll store the spots in mouseShared_ and then call RefreshMouseHook. That way the hook starts when spots appear and stops when they are cleared, and I don't have to add separate start/stop calls. Rects from CaptionButtonBounds are already moved from window coordinates to the desktop before they reach the callback.

A test should pin down three things. Setting a spot starts the hook and clearing the spots stops it. Moving the pointer within a spot posts nothing new. Each fresh arrival onto a spot posts exactly once.